The shaped test and benchmark tables contain no sparse functions, meaning tables that are almost all zeros. Sparse functions should be generated alongside the existing shapes. They should be checked against the direct form_stats computation and measured in the worst-case timing run, because their subsets may behave unlike random tables.

Today shaped_table produces several kinds of table for the Shape enum: exclusive ors of blocks, parity plus random, symmetric, triangle, and half_junta. Every one of them has roughly balanced or structured ones. None is mostly zeros. A sparse table probably makes many subset forms collapse toward the constant, which is a different stress case. I'll add two enumerators, one with each entry 1 with probability 1/16 and one with probability 1/256. Each fills t from rng() modulo the denominator, so draws stay in the caller's rng stream and stay reproducible. A density parameter would need changing the Shape-only signature, so fixed enumerators fit better.

Other code must also change. The worst_cases table needs labelled entries. HardShapesMatchDirectComputation should loop over both shapes at n 12 and 14. Its comment should mention sparse functions. At n=12 the 1/256 shape may yield very few ones, and the test should still pass then.